ApplyEffectChain runs once per plotted point and is in the hot path. It works straight on the caller's x and y through references for the whole effect chain. The wanted outcome is the same results per point with less memory traffic, so rendering gets faster.

Today ApplyEffectChain takes x and y as double references and passes them through a long chain of transforms. That chain is ZoomPoint, the optional rotation, SquashX, SpreadY and the others in between, then the fixed_ and locate_ rotations, and finally the subtraction of p.Q and p.R. Each callee also takes the coordinates by reference, and those references may alias the caller's storage. So the compiler probably has to keep the values in memory and reload or store them around every call, rather than holding them in registers.

I plan to rename the parameters to xOut and yOut and copy them into local doubles x and y at entry. The chain then runs on those locals, and xOut and yOut are written once at the end after subtracting p.Q and p.R. The values and the order of operations stay the same, so results should match bit for bit. A test should run a range of parameter sets through ApplyEffectChain, including the p.C and p.G branches on and off, and compare against known outputs. Callers keep the same signature and need no change.